A file response opens its path again at send time. If that path has been swapped for a FIFO, the open can hang the server. If it has been swapped for a directory or a device, that gets used in place of the file. Opening should fail promptly with a clear web-server error whenever the path is no longer a regular file.

Today FileResponse::open opens path_ with O_RDONLY, O_NOFOLLOW and O_CLOEXEC, then seeks to offset_. O_NOFOLLOW catches a final symlink, but nothing checks what kind of file actually got opened. A FIFO with no writer makes the open block indefinitely. A directory or device opens and flows into the lseek and read path as though it were the file. Checking the path with stat before opening would leave a window for another swap, so I'll add O_NONBLOCK to the open so a FIFO cannot stall it. Then I'll fstat the descriptor I actually hold and require S_ISREG. On failure I report Error::webServer naming the path as no longer a regular file, call close(), and return false.

O_NONBLOCK stays on the descriptor afterwards. I believe it has no effect on regular-file reads, but the read path probably deserves a look. The test should set up a response, replace the file with a FIFO and then with a directory, and check that performOpen returns false with kWebServerErrorDomain and does not hang.